Reading the settings block of a QVF file goes wrong when a row's keyword only begins with one of the recognised keywords. In compact mode a row such as \stroke is taken for a style row, and any row starting with \FONT is taken for a font row. Such a row is then either read into the wrong list or, if it has no parenthesised group, the whole file is refused as illegal format. Each row should be recognised by its complete keyword and anything unrecognised should be ignored. The rows of each kind must still reach the preference in the order they appear in the text.

Today ReadSettings makes six separate passes over the settings text, one per row kind. Each pass calls settings.find with a keyword that includes the leading backslash, such as "\\STYLE", or "\\st" in compact mode. That is a plain substring search, so nothing checks where the keyword ends. "\\FONT" matches the start of any longer keyword beginning with FONT, and the short compact keywords "\\st", "\\sz", "\\sp" and "\\mf" match any row whose name merely starts with those letters. After such a match, FindGroup is asked for a parenthesised group. If there is none, or it is empty, the whole read fails with kIllegalFormat. If there is one, its fields are pushed into the wrong list of the preference.

The fix is to stop searching for prefixes and instead read each keyword whole. I plan to walk the text from backslash to backslash. After each backslash I use SkipLetters to find the end of the letter run and classify that exact run. A small kind_of lambda maps the run to a RowKind, respecting compact_ for the four keywords that have short forms, while FONT and COLOR stay the same in both modes as they are now. Any other run maps to kOther and is passed over without looking for a group.

I could keep the six passes and just add a check that the character after the match is not a letter. But that still scans the text six times and repeats the same boundary logic in six places. A single pass with a switch on the kind is simpler and reads each row once. The field layouts for the six kinds stay exactly as before: the same ParameterInt, ParameterReal and name calls on the same indexes of the SplitRow result.

Ordering changes in one respect. Today every style row is added before any size row, and so on. With one pass the Add calls for different kinds interleave in text order. Each kind goes into its own list in CMlPreference, so the order within a kind is what matters, and that is preserved. I should still check that none of the AddX methods depends on another list already being filled. A related difference is that a malformed row now fails after the rows before it in the text, of any kind, may already have been added, rather than after all rows of the kinds read before its own and the earlier rows of its own kind. Whoever calls ReadSettings probably discards the preference on failure anyway, but that is worth a look.

On edge cases: a backslash followed by no letters gives an empty keyword, which maps to kOther. After a read row, pos moves past the group's closing parenthesis, so the backslash search resumes after it. For other rows the search resumes at the end of the letter run. Taking std::max(pos, at + 1) guarantees the loop always moves forward. A recognised keyword with a missing or empty group still fails exactly as it does now.

Tests should cover several cases. In compact mode, a row like \stx(...) must not become a style, and a \stx with no group must not make the read fail. A non-compact row whose name begins with FONT but is longer must not land in the font list. Interleaved STYLE and SIZE rows must each come out in text order within their own kind. Finally, a recognised keyword with an empty group must still return the illegal-format failure.